Column widths in the program's grids are not remembered between runs. The layouts set starting widths only on the very first launch. After that, whatever the user drags a column to is lost when the program closes. A grid that the user never resized also gets no sensible starting widths on later launches. I want a grid to be able to keep the widths the user chose in the program's settings file and get them back on the next run. Widths set by the program itself must never be stored. Columns a layout hides must stay hidden, and a damaged or mismatched stored value must be ignored.

Today the Grid emits columnResizedByUser when a section is resized while m_programmatic is off and the width is positive, but nothing listens for it in a lasting way. In the layout helpers, applyListGridLayout sets firstLaunchWidths only when isFirstLaunch() is true. So the user's widths last only for the session, and on later runs a list grid gets only the layout's every-call widths. I'll let a grid opt in by pointing it at a SettingsFile, a section and a key. It then saves every width as comma-separated pixels each time the user resizes a column. Hooking saveColumnWidths to columnResizedByUser reuses the existing user-versus-code distinction, so setColumnWidths from code never writes. The destructor sets m_programmatic, because tearing the view down may resize sections, and that must not count as the user.

When the memory is switched on, the saved value is read back at once. The parser rejects the whole value if the count differs from columnCount(), or if any part is not an integer from 0 to 10000. Spaces around numbers are trimmed, so "80, 150 ,0,100" still counts. A saved width is applied only when it is positive and the column is currently shown. That way a saved 0 hides nothing, and a column the layout hides stays hidden. This is why the layout must set its widths before persistColumnWidths is called; I'll probably need to check the call sites for that order.

In the layout helpers, a new takesFirstLaunchWidths also applies the first-launch widths when a remembering grid has nothing usable saved, so such a grid still gets sensible defaults. Tests should show that a drag is saved while code-set widths are not, that widths come back after a restart with hidden columns respected, and that empty, wrong-count, negative, non-numeric, too-large and wrong-separator values are all ignored.